The simulator accepts a board directory but never uses it. The NOR chip, the internal flash and the RTC/backup domain keep nothing from one run to the next. A scenario's storage faults and power cut have no effect on storage, and there is no way to say how long the board was unpowered between runs. A power cut also returns the same exit status as a normal completion, so scripts cannot tell them apart. Persistent state should be attached and saved at the end of every run, including runs that have no board directory. A failed save should be reported, and a power cut should get its own exit status.

At the moment `run_firmware` only touches `cfg.board_dir` in a `(void)` cast with a comment saying persistent peripherals attach there. `exit_status` handles PowerCut the same as Completed, Reset and Standby, so all four return `kExitCompleted`. I'll install the storage models after `install_core_models`, passing the board directory, the scenario's `StoragePlan` and the unpowered time. When `board_dir` is null I don't want to skip storage, because then unit tests would run firmware without flash or RTC. Instead I'll open an in-memory `BoardDir`, which acts as a fresh erased board. It has to be declared before `Board b` so that it is destroyed after the board's models that point at it. If the in-memory open or `install_storage` fails, that is a setup failure and the reason comes from the error, the same as the earlier setup paths.

After the firmware returns, or the run lands back through `sigsetjmp`, I'll call `storage_power_off` with the summary's ending. Standby and reset keep power to different parts than a power cut does, and the scenario decides what a cut leaves behind. A save error can't be treated as setup failure, because the summary and trace are still valid. It goes into a new `state_error` field. `exit_status` will return `kExitInternalError` when that field is set, and that check comes after the setup check and before the ending switch. PowerCut gets `kExitPowerCut`.

Outside this file, the header needs the new fields and the new exit code, the CLI needs `--off-time` plus an updated usage text, and `sim_main` should print the save error. Tests should cover: a null board directory giving an erased board; a power cut returning 5; a save failure returning 3 even when the run otherwise completes; and setup failure still taking precedence over both.